When a program ends or is stopped and its end or abort action is a set point, that last set point is queued like any step's Set. It waits for the usual gap since the previous set point and for any other asker's Set. Worse, the record says the program ended before anyone knows whether its last set point went out, and a new program can be started while it is still pending. The end's or abort's set point should go out at once, as the very next Set. The end should be recorded only once its fate is known, with the reason if it failed. No program should start until that is settled.

Today `Runner::End` tells the Ended event straight away, clears the plan and calls `DoAction`, which parks the action in `action_`. Later, `Decide` sends it only when `mayWrite` holds, meaning nothing is in flight and `kMinSendIntervalMs` has passed since `lastSendMs_`, and only when `host_.SetFree()` says no Set is under way. So the end's 20.0 in the three-step test lands at 221 s, a full gap after the 211 s step Set. Any other asker's Set also pushes it back. The Ended row is already written by then, so it cannot say whether the set point reached the module. And since `Start` only checks `plan_`, which is already reset, a new program can begin while the old one's last word is still pending.

I want the last word to be a separate kind of request. The host interface gets a second send for it, which the Set queue puts first, and an answer of its own, `LastSetDone(sent, why)`, so the runner can tell the two answers apart. In `End`, when the action is a Set and the module is heard and not lost, I keep the built Ended event in `endToTell_` and mark both `inFlight_` and `actionInFlight_`. I also set `lastSendMs_` and send immediately, without telling anything yet. When the answer comes, I fill the event's new `actionWhy` with the reason if it was not sent, then tell it. I reset `action_` either way. A last word that failed is not tried again, because by then someone else's Set has taken its place, or Quorvin is closing. I considered keeping the gap check and just reordering the queue, but the point is that the end must not wait, so the gap is dropped for this path.

If the module is not heard or is lost at the end, the end is told at once as before and the action stays in `action_`. The same goes for the abort that `Restore` carries out after a restart. `Decide` then sends it once the module is heard and not lost. It no longer checks `mayWrite` or `SetFree`, only that no last word is already in flight. In that case `LastSetDone` finds no `endToTell_` and keeps the old rule: the action is cleared only if sent, so it is retried. A Stop action still goes straight to `StopModule`.

The sent answer and the step's answer now cross. A step's Set can be in flight when the end comes, and the queue probably withdraws it, answering not sent. `SetDone` must not clear `inFlight_` while the last word is out, so it returns early when `actionInFlight_` is set. It no longer handles the action's answer at all, because that now arrives through `LastSetDone`. `Start` refuses with a message naming the ending program while `endToTell_` is set.

Adding `actionWhy` to `Event` means every aggregate construction in this file needs one more empty member. That covers Waiting, Started, StepBegan, GuardCleared, Paused, Resumed, GuardRaised, the band-not-reached event, SaveFailed and the two Restore events. Elsewhere, the program-run host needs to implement the new send over the Set queue with the last-word policy. The record writer probably has to carry `actionWhy` into the Ended row, which still needs a look.

Tests should pin several things. The end's 20.0 now goes out at 212 s, the next tick, instead of 221 s. No Ended event appears until the last word is answered, which a host that holds the answer can check. When the answer is not sent, the Ended event carries the why and nothing is resent. `Start` fails while the last word is pending. A last word owed while the module is lost goes out once it is back.